The picture control, the timeline control and the image preview each carry their own copy of the same subclassing code: attaching to a dialog static by id, swapping in a window procedure, restoring it on destruction or WM_NCDESTROY, routing painting, and passing everything else to the old procedure. The copies have already drifted, for example in member names and in how painting is handled. I want that lifetime and painting plumbing written once and shared, so that each control keeps only its own drawing and any messages it really handles. Callers attaching these controls to dialogs should see no change.

Today PictureControl keeps window_, owner_ and oldProc_. Its Attach looks up the static with GetDlgItem, calls Detach, then SubclassControl. Its static WindowProc finds the object through SubclassedObject and checks that self->window_ matches before calling HandleMessage. HandleMessage lets HandleSelfPaintingMessage take the paint messages, calls Detach on WM_NCDESTROY, and forwards everything else with CallWindowProcA. TimelineControl has the same code, with parent_ in place of owner_ and some TBM_* cases added. ImagePreview has it too under the names control_ and previous_, but does its own painting through PaintBuffered and handles WM_SIZE, WM_NCCALCSIZE and WM_ERASEBKGND itself.

I will move this into one base class, DrawnControl, probably declared next to SubclassControl in the subclassing header. It owns the attach and detach logic, the window procedure and the WM_NCDESTROY cleanup, and exposes Window() and Owner(). Subclasses override a const Paint(HDC, const RECT&) and, if needed, a hook OnMessage(message, wParam, lParam, LRESULT& result) that returns true when it has handled the message. I prefer this to a shared free function or template helper because the duplication is state (the handles and the old procedure) as well as logic. A base class lets the destructor detach in exactly one place. For PictureControl the change is mostly deletion: the handle members, the subclass members and Detach go, every RedrawControl(window_) becomes RedrawControl(Window()), Paint gets override, and the header includes the subclassing header instead of engine/cam_settings.h. It gains common/fixed_text.h, probably for kTextSize.

TimelineControl turns its switch into OnMessage. Each case sets result and returns true, and the default case returns false so the base class can fall back to painting and the old procedure. OnClick now sends WM_HSCROLL to Owner(). ImagePreview keeps only SetPicture and Paint. One thing still needs a look: whether the shared painting path covers what ImagePreview did by hand. That means returning 0 for WM_PRINTCLIENT and for WM_PAINT with a DC, so the static's own text is not drawn over the picture, invalidating on WM_MOVE and WM_SIZE, returning 0 for WM_NCCALCSIZE when wParam is set, and returning 1 for WM_ERASEBKGND. The order of painting against OnMessage also needs checking.

Tests should pin down the following. Attach fails on a missing id. Window() and Owner() are correct after attaching. Destroying the dialog detaches cleanly before the object dies. TBM_SETPOS followed by TBM_GETPOS returns the value that was set. A click on the timeline sends WM_HSCROLL with TB_ENDTRACK to the owner. SetMessage and SetPicture still repaint.